An arriving IPv4 frame is marked malformed and dropped whenever its UDP length differs from what the IPv4 total length leaves for the datagram. A datagram whose UDP length is shorter than that is legal under RFC 768: the host's UDP takes it by its own length, and the rest is padding. The port should accept such frames, end the datagram at its UDP length, and place only the datagram. Separately, the port needs to know whether the steering rules would have taken an oversized frame, so that too-long drops are counted against the queue that lost them.

Today `ip_lengths_hold` accepts a UDP datagram only when its length field equals `h.end - l4` exactly, and `RxHeaders::malformed` is documented to match. That is stricter than RFC 768, which takes a datagram by its own length. I want the check to reject only a UDP length below the 8-byte header or one that runs past the packet's end, and otherwise to pull `end` in to `l4 + udp_len`. The comments on `end` and `malformed` in the header have to say this. After that, `plain_packet` can no longer skip rewriting a header just because it has no options. A packet trimmed to its datagram needs its total length and checksum recomputed, so the rewrite has to run whenever options are present or the total length changes.

The second need is counting too-long drops. Today `handle` drops a frame longer than `max_frame` without parsing it. I want to learn whether any root-table rule would have taken it. Its lengths can't be trusted and its checksums aren't worth summing, so I'm adding `parse_outer_headers`, which reads the link and IPv4 fields as they stand. For an unfragmented UDP packet with room for a UDP header, it lets that header run to the end of the frame. Alongside it goes `root_matches` with a `matches_outer` helper that tests only the outer fields: addresses, EtherType, VLAN, protocol and ports, with no samples or metadata. A fuller steering pass isn't practical, because metadata and reformats depend on a packet we won't place. The link parsing moves into a shared helper so both parsers read it the same way.

Tests should pin down several cases. A datagram with bytes after it inside the packet is placed up to its UDP length, with the IPv4 total length fixed. A UDP length under 8 or past the total length is still dropped as malformed. An oversized frame matching a root rule counts as that port's too-long drop.